Saving model texts rewrites the whole settings file once for every key, so one save does many full file writes. A kill partway through leaves a file that is half old and half new. A save should replace the file once, keep that atomic, and still report a failed write.

Right now saveModelTexts calls store.writeString for each element's keys, then for every scalar and every mix cell. Each writeString on a file-backed store calls replaceFileAtomically on the whole joined text. The cost grows with the number of keys. Each write is atomic, but the save as a whole is not. The store's new Batch covers this: while a batch is open, writes change only memory, and the outermost batch writes the file once. I open a Batch at the top of saveModelTexts and call commit() at the end.

I call commit() explicitly instead of relying on the destructor, because the destructor swallows SimError. Callers of saveModelTexts probably expect a failure to throw, as writeString's did before. If commit throws, the destructor tries once more and stays quiet. Memory keeps the texts either way. A test should check that a save leaves the expected content on disk and that a failed write still surfaces as SimError.